A TCP client, whether outgoing or accepted by a server, cannot stop reading for a while. When something built on top of it, such as a framed reader, already holds more data than it may hand over in one run, libuv keeps reading anyway. The excess then piles up in memory. Such a reader needs to be able to halt reading and later resume it, so the kernel holds the backlog and TCP slows the peer.

Today reading begins in two places. On an outgoing connection, on_connect calls uv_read_start with on_alloc. On an accepted connection, net__tcp_client_adopt calls it with whatever allocator the server passes in. Neither keeps that allocator. uv_read_stop is easy, but resuming needs uv_read_start with the same alloc callback again, and for accepted clients only the server knows which one that is. So I'll add a read_alloc field on tcp_client_s, set it at both start sites, and write a pause/resume helper. The helper picks client->socket and falls back to client->accepted, then calls uv_read_stop or uv_read_start with on_read.

Edge cases: if no socket exists, or the handle is closing, the helper does nothing. It also does nothing when read_alloc is still null, meaning reading never started. That covers a client that has not connected yet, or one refused before connecting, where there is nothing to resume. The declaration goes in the internal header next to the budget functions. The caller is probably the KCP frame reader, which pauses when a feed reports KCP_FEED_PAUSED and resumes once its held frames have been handed over. A test should check that a paused accepted client and a paused outgoing client receive nothing until resumed, and then get everything in order.